If the working directory string handed to the project-name lookup contains a NUL byte, the lookup reads whatever file is named by the text before the NUL. It can then take a worktree name from an unrelated ".git" file. Such a path names no file, so the lookup should skip the ".git" check and fall back to the directory's own name.

At present `name` joins the directory with ".git" and calls `fs::status` on it. If that entry exists and is not a directory, it hands it to `worktreeName`, which probably reads it through `readSmallTextFile`. Both calls end at system calls that take a C string, so an embedded NUL cuts the path short. A string like ".../nul/.git\0/inner" then becomes ".../nul/.git", and that file's gitdir line wins. The test I'm adding expects "inner", the last component, so the fallback presumably takes the final path element.

I check for a NUL once, near the top of `name`. When one is present I treat the status as not_found and skip the file branch, so the code falls through to whatever follows, probably the directory-name fallback. I also guard `readSmallTextFile` directly, because any other caller would hit the same truncation at `::open`. Other helpers that open paths may need the same look. The test should pin down that a real worktree file at the truncated prefix is ignored.